The disk-check module exposes more than its callers need. `disk_record_of` and `on_recorded_disk` sit in the public header even though they are only helpers for the move and undo checks. The behaviour they describe (fallback to the nearest existing ancestor, passing when there is no record or the disk cannot be read) is not documented on the functions callers actually use. The public surface should be narrowed to those functions, with the documentation moved to them. Behaviour stays the same.

Today the header declares `disk_record_of`, `item_disks_of`, `on_recorded_disk`, `check_move_disks` and `check_old_disk_present`. In the source file, the first three sit after the anonymous namespace closes, so all of them have external linkage. `item_disks_of` is just two `disk_record_of` calls on the parent folders. `check_move_disks` and `check_old_disk_present` probably use `on_recorded_disk`. From what I can tell, only `item_disks_of` and the check functions are used from outside. For example, the rollback path calls `check_move_disks` with `entry->disks`. I still need to grep the whole project for other users of `disk_record_of` or `on_recorded_disk` before hiding them. If something does use them, it would have to switch to `item_disks_of` or a check function.

My plan is to move the anonymous namespace's closing brace down past `on_recorded_disk`, so both helpers become internal. `item_disks_of` moves below that brace, before `check_move_disks`, so it stays public. Each helper keeps a short comment. The header loses those two declarations. Their meaning moves into the comments on `item_disks_of` and `check_move_disks`: the ancestor fallback, and passing when there is no record or the disk is unreadable. `check_old_disk_present` then says it does the same for the old folder.

No logic changes, so the existing tests should stay green. If any test calls the hidden helpers directly, it needs to go through the public checks instead. Those tests should still cover a missing target folder being judged by its ancestor, a null record passing, and an unreadable disk passing. While I'm here, I'll also wrap a few overlong lines in the transaction-item SQL and in the rollback call.